The Linux platform layer has no way to tell what kind of file system a path lives on. Callers need that to notice volumes such as FAT, exFAT or FUSE mounts, which may not behave like native Linux file systems. Please expose the file system type for a given path.

Today the Linux platform file offers path-level helpers such as RemoveIdleLockFile. Each converts a tmfilename to a native string with NativePath and reports failure through FailWithErrno. Nothing asks the kernel what file system holds a path, so higher layers cannot adapt to volumes that behave differently. The header will declare FileSystemTypeOf alongside this. It documents the result as statfs's f_type and names 0x4d44 for FAT, 0x2011bab0 for exFAT and 0x65735546 for FUSE. The implementation has to match that contract.

I'll follow the pattern the nearby helpers use. First NativePath converts the path, returning false if it fails. Then I call ::statfs on a zero-initialised struct, return FailWithErrno() on a nonzero result, and widen f_type to uint64_t, since its signedness and width vary by architecture. This needs sys/statfs.h. A test should check that a temporary directory yields a nonzero type and that a missing path returns false with the last error set.